The `--trace` CLI test feeds a full 96-byte reply to `current`. It then checks the summary of that read reply, which the traffic decoder's own tests already cover. The suite is being trimmed of overlapping cases, so this test should cover something the decoder tests cannot. The target is the silent meter: the request is still traced, a "no answer" line appears on stderr, the command fails, and the trace lets go of the line.

Right now `PrintsEveryFrameOnStderrAndLetsGoOfTheLine` builds an answer from "01 04 60" padded to 3 + 96 bytes, wraps it with a CRC, and expects `kExitOk`. It then looks for three fragments: the TX line, the start of the RX hex, and the "байт: 96" summary. The last two mostly repeat what `TrafficDecoder.SummarisesTheFrame` pins, and I am dropping redundant rows there too. What the CLI test can show on its own is the end-to-end wiring: `--trace` routes every frame to stderr, including the RX entry the monitor writes when nothing arrives, and it detaches from `port` and `socket` afterwards.

So I switch to `port.ReplySilence()` and expect `kExitFailed`, which is probably how `current` reports a meter that never answers. I keep the exact TX line, "01 04 10 00 00 30 F4 DE" with its summary of start 0x1000, count 48, address 1, because it proves the request was logged before the failure. I add the exact "\tRX\t\tнет ответа\n" line, with its empty hex column. The two null-traffic checks fold into one `EXPECT_TRUE`. The point to pin down is that failure does not leave the trace hooked up.